The admin tool's `letter` verb can merge a template for a client and save the result as a .docx, but it cannot give the user a PDF. Offices that send letters by email, or that have no Word, want a PDF straight from the command line. The verb should accept a `--pdf` request, convert the merged letter through LibreOffice and report where the PDF went. Only one letter row should be recorded, the same as now. If LibreOffice is missing, the user should get a clear French message saying printing and PDF are unavailable and that the letter itself is still saved.

Today the `letter` verb merges the chosen template (for example `relance` for client 42), saves a .docx under the firm's data root or at `--output`, and records a letter row. The only place we turn a merged document into PDF is the LibreOffice round-trip test in the merge tests. That test finds `soffice` through QStandardPaths, builds a QProcess with a throwaway `-env:UserInstallation` profile, `--headless --convert-to pdf --outdir`, and waits. None of this is reachable from the product, so the verb has nothing to call when a user asks for a PDF.

I want one shared place in the letters library, next to the existing document operations, that locates soffice and converts a .docx to a named PDF, throwing a LetterError when soffice cannot be found. The merge test should use it rather than keep its own QProcess recipe, so both paths exercise the same code. The verb then gains `--pdf` and prints a final "PDF : <path>" line. When `--output` ends in .pdf, the PDF lands at that path. The letter is still recorded once, so the row count is one after the verb runs. The missing-LibreOffice case must not leave a half-written PDF, and the message must say the letter is kept, because the .docx is already saved by then.

For the new verb test, I skip when soffice or pdftotext is absent. I write to a temporary directory outside the data root and require empty stderr and exit code 0. Output must end with the PDF line, pdftotext must show the merged accented text ("Madame DÙPONT", "Prénom : hélène"), and only one letter row may exist. Separately, pointing PATH at the test directory should pin the exact refusal message and confirm no PDF file appears.